Pasting into the entry editor's boxes is inconsistent and fragile. Ctrl+V, the Edit menu's "Einfügen" and drag-and-drop each behave differently. An empty clipboard, one with only an image, one with only RTF, or one whose owner has gone away can leave the box unchanged or paste the wrong thing. The "keep formatting" option inserts raw rich text instead of the entry's format tags. Every route should paste the same way and respect the text limit. When formatting is kept, it should arrive as tags, so what the box shows is exactly what gets saved.

Right now the menu paste in FormNeueingabe builds its own RTF path: it reads RTF with RtfReader and inserts a QTextDocumentFragment straight into the box. Without RTF it falls back to ReplaceSel. Meanwhile the box's insertFromMimeData, which Ctrl+V and drops use, only looks at hasText() and hands short text to QTextEdit. So the two routes disagree. The key route never turns RTF into tags. Fragments skip the text limit. An RTF-only clipboard pastes nothing through the key. And a caret behind a bold run spreads that bold onto pasted text. I'll move all of this into one public PasteFrom on ExtendedRTB and have insertFromMimeData and the menu both call it. A per-box paste form, set when the editor opens from Oripaste, decides whether RTF becomes tags via MarkupWriter or plain text comes from ClipboardContent. I'm not leaving each caller to decide, because the rules drift apart that way. canInsertFromMimeData must accept RTF-only data so Qt offers the paste at all.

Edge cases to cover: a null clipboard, no text at all, and a result that is over the limit, which cutToRoom trims. Very large pastes, from kLargePaste characters up, are inserted as an edit and freeze the program while Qt lays them out. For those I'll rebuild the text with SetText and set the caret after the pasted text, giving up undo. The tests should pin down every clipboard state across both routes and both Oripaste settings, and check that the saved entry matches what the box shows.